The "Back" command's enabled state is worked out inline in the command table as "mixview open or can go back". If the back button or shortcut elsewhere uses the same rule, the two can drift apart. Every place should follow one shared rule for when Back is active.

Right now CommandTable::commands() builds the "back" item with the expression m_app.mixview().has_value() || m_app.canGoBack() written in place. That rule, meaning Back is live whenever a mixview is open or there is history to pop, is probably needed by the frame's own back control as well. Keeping a separate copy in each spot invites a mismatch where the menu item and the button disagree. I want the rule to live in one place, FrameRules, as a pure function backActive(mixviewOpen, canGoBack). CommandTable then only gathers the two facts from m_app and asks.

A plain function of two booleans, instead of a method on AppModel, keeps it free of model state and easy to unit test. The other frame code that decides Back still needs a look so it calls the same function. A test should pin the truth table: active when the mixview is open with no history, active with history and no mixview, and inactive only when both are false.